The unsaved-edits question puts each editor's host name into its message as the name arrives. A name with line breaks or other hidden characters can break the message across lines or hide part of what it says. The host name should read on one line with its hidden characters written out, as outside names already do elsewhere.

UnsavedEditsQuestion::text builds one line per editor. Each line is either the single-change message or the "%1 changes" message, and editor.hostName goes straight into arg(). The lines are then joined with '\n'. A host name that holds a newline would therefore split one editor's line into what looks like two. Invisible or direction-changing characters would also pass into the QuestionBox text unseen. Other places that show outside names, such as labels, link settings and host control rows, now pass them through ShownText::oneLineShown. I will do the same here so the question follows the same rule. I will compute the shown name once per editor and use it in both branches, so the two messages never disagree.

The change count stays a plain integer argument. A test should give a host name that contains a newline and a hidden character and then check two things. The result should have exactly one line per editor. The hidden character should appear written out, not raw.